When a report's preview is closed while it lays the report out again (退出 or Esc), the layout keeps running even though its result has nowhere to show. Closing the window a printout is prepared over should stop that work at once, as 取消 does. The same closing rule the list printout already follows should apply to the preview's layout too.

Today `prepare` keeps its owner check private. It holds a `QPointer` to the owner, notes whether the owner was visible at the start, and uses a local lambda to ask whether the owner is destroyed, or was shown and is now hidden. The progress callback polls that lambda, and so does the final check after the work ends. The report preview's re-layout probably runs elsewhere, so it can't reach this check and keeps running after its window closes. I'll move the check into a small class in the header, `OwnerWatch`, with `gone()`. It holds the same three facts: whether an owner was given, the guarded pointer, and whether the owner was shown at construction. Then `prepare` and the preview code can share one rule instead of copying the lambda.

The edge cases stay as they are. A null owner never counts as gone. An owner that was hidden at the start only counts once it is destroyed, not when it stays hidden. The `QPointer` include moves into the header. The preview side still needs a look so that its layout loop stops on `gone()`. A test should close a preview while its progress is shown and check that the reading is told to stop.